The import command can hang or use unbounded memory on awkward inputs. A named pipe or device given as input may block or never end. A picture file of any size is read whole into memory. A sound is decoded, converted and then encoded entirely in memory before anything is written, and each output file is also built in memory first. I want the importer to refuse any input that is not a plain file, to cap how large a picture file it will read, and to keep memory bounded while converting. Converting a file in place must still keep the original until the new output is complete.

Today `ReadBytes` opens the path and reads 64 KiB chunks into a vector until EOF, with no size cap and no check of what kind of file it is. `CmdImport` opens `names[0]` directly to sniff the magic bytes. So a FIFO or character device can stall the tool, and a multi-gigabyte file goes straight into memory. On the output side, `WriteBytes` takes a complete byte vector, writes it to a `.part` file beside the target and renames it into place. That keeps the original safe, but every GIF and WAV has to exist in full in memory first. The sound path is worse: `ReadSound` fills `SoundInput::mono` for the whole file, `ConvertSound` builds a `samples` vector, and `EncodeWav` builds another copy.

For inputs I will add an `IsRegularFile` check built on `stat` and `S_ISREG`. I call it in `ReadBytes` and before the magic sniff in `CmdImport`, so a non-regular input is refused with "not a file" before anything opens it. `ReadBytes` gains a limit, which `ImportPicture` passes as `limits.maxFileBytes`. Checking the size only once is not enough, because the file can grow between `fstat` and EOF. So I check `st_size` against the limit up front, which also lets me `reserve` the right size. Then I keep checking the running total per chunk and stop as soon as it would pass the limit. Size problems are reported before read errors, with the limit given in MiB.

For outputs I will drop `WriteBytes` and stream instead. Another option is to keep the vector and add size checks, but that leaves the peak memory where it is. The output gets a `FileReplacement` with `Open`, `File()` and `Commit`. It probably keeps the `.part`-then-rename behaviour, and I need to confirm that it cleans up when `Commit` is never reached. `EncodeGif` now writes to a `std::FILE*`. `ConvertSound` takes the input path and the open file and streams block by block, filling a `SoundReport` that holds the sample count, the description and whether the failure was on the output side. The last field lets `ImportSound` blame the right file when it calls `Fail`. In `ImportPicture`, once `Quantize` has chosen the colours, I reset `animation` so that its RGBA frames are freed before encoding.

The picture size check changes as well. The old product of width, height, 4 and frames against `maxTotalBytes` becomes a call to `PictureLimitError`, which the GIF reader also uses. The merged canvas and the combined frame count are then judged by one rule and reported with one wording. The caller in `ImportPicture` just forwards the non-empty message.

There are some edge cases to watch. `stat` on a missing path has to give the same "cannot open it (…)" text as `fopen`. A file can be replaced between `stat` and `fopen`, and the `fstat` check on the open handle is what catches a size change there. The sum `out->size() + n` is cast to `int64_t` before it is compared with the limit, so it cannot wrap in practice. The header comments on `EncodeGif` and the sound interface have to describe the streaming behaviour.

Tests should cover these cases:
- A FIFO input and a directory input are each refused with "not a file", without hanging.
- A picture file just over `maxFileBytes` is refused with the MiB message, and one at the limit is accepted.
- Converting onto the input's own path leaves the original intact when conversion fails midway.
- A failure writing the output names the output path, while a bad sound names the input.
- Too many frames across several picture inputs gives the limit message from `PictureLimitError`.